In the German locale, ParseDouble drops the decimals of any number that uses grouping. "1.234,5" comes back as 1234 instead of 1234.5, and a pressure entry of "1.013,25" is reduced to "1013". A number typed in the locale's own notation, grouping included, should keep its fractional part. This should hold for multi-byte separators such as the narrow no-break space. Text followed by trailing words should still be read as before.

ParseFloating handles text in a fixed order. It applies the optional ToLocaleDecimal and TextBeforeComma steps, then calls RemoveThousandsSeparators, then reads the leading number. Under the German separators that path turns "1.234,5" into 1234, so the decimals after the comma are lost. The fix is not to tweak separator removal. Before separators are stripped, I will check whether the whole trimmed text is one well-formed number in the locale's notation, using ReadLocaleNumber into a DecimalDigits. If it is, I convert it directly with ToFloating and return the value. An OutOfRange result sets failed and returns 0, matching the existing out-of-range behaviour. If the check does not match, the old path runs unchanged. That keeps "1.234,5 kg" at 1234, because trailing text is still read by the fixed rules. Placing the check after the optional conversions leaves the toLocaleDecimal and firstTokenOnly cases going through their usual preprocessing.

The tests should pin down several cases. "1.234,5" should give 1234.5 and "1.234.567,25" should give 1234567.25. "1.5" should give 15, since a point between digits is grouping in German. "1.234,5 kg" should still give 1234. The narrow no-break space form "1 234,5" should give 1234.5. The German pressure-entry expectation for "1.013,25" also moves to "1013,25".